When a page download fails, the messages are sometimes wrong or too vague. If the downloaded file cannot be opened, written or closed, the reason given can be a stale or unrelated system error, because it is read after other calls have already changed it. When the host answers with a redirect that we do not follow, the message should state the transfer's own reason, said plainly and starting with a capital letter. The file-writing reasons should come from the same shared, platform-level source that the rest of the program is moving to, not from the DBF code.

Today the downloader's file writer builds most of its write errors from `dbf::SystemReason(errno)`. It does this after a failed `m_file.open`, after a short `m_file.write`, and after `m_file.close()` in `finish`. Only the write path clears errno first. `finish` reads errno after close without clearing it, so it can report whatever an earlier call left behind. `failureText` only receives the `TransferFailure` and the host. When the transfer reports a refused redirect, it has no access to the transfer's own code, so it cannot say why the redirect was refused.

The root problem is that errno is a poor record of why a QFile call failed. Qt can make further system calls, such as its own look at the path, before control comes back, and each of those can overwrite errno. The text Qt stores for the failed call still holds the real reason. So I want the reason taken from the file itself, through a shared `SystemError::FileReason(m_file)`. The short-write case is different: Qt sets no error text there, and only errno carries the cause (most likely a full disk). For that case, and for close, I pass errno as a fallback. I also clear errno before close, so the fallback cannot pick up a leftover value.

I could instead save errno straight after each call, but that only works until Qt itself changes it in between. The other modules (the DBF table, the replacement file, text files, user units, the exports) are moving to the same platform helper. Using it here as well keeps the wording consistent, and it removes the downloader's dependency on the `dbf` module just for error text.

For the redirect, I record `transfer.lastCode()` next to `failure` right after `perform()`. I start it at 0 and pass it into `failureText`. Both callers need the new argument: the not-modified branch and the branch with no decision. The code is translated by `SystemError::TransferReason`, and I capitalize only its first character, because the sentence stands on its own here rather than following a colon. If the reason is empty, `left(1)` and `mid(1)` just give an empty string. The other failure kinds keep their current host-based wording.

Tests should cover several cases. An open failure in an unwritable directory should give the system's reason for that open. A short write on a full or limited filesystem should report the disk being full, not an empty or unrelated reason. A failing close should not repeat an old errno. A refused redirect should give the transfer reason with its first letter in upper case. In each file error case, the partial file should still be removed.